Minimising the idle send window also minimises the main window and hides this one. Today that ends the modal opening early, so the caller carries on as if the user had closed it. Minimising should only put the opening on hold: when the owner is restored, the window comes back as it was left. The opening should end only when the user really closes the window.

Today, when the idle window is minimised, changeEvent sets m_hiddenByMinimise and calls hide(). Hiding a QDialog makes exec() return, so whoever opened it continues as if it had been closed. Later, eventFilter sees the owner come back and calls show() with ApplicationModal, but nothing is blocking on it any more. I am adding run(), which loops around exec() and lets callers keep their blocking style. After a hide caused by minimising, it waits in a local QEventLoop. eventFilter ends that wait with a dedicated code, or sets m_ownerBack if the owner came back before the wait began. Then run() clears the minimised state and calls exec() again. I am not just re-showing modelessly, because the caller would still have returned. Callers of exec() still need a look so they switch to run().

The edge cases are these. Any other exit code from the wait, such as the application quitting, ends the opening as Rejected. The destructor exits the wait loop, and a QPointer guards against the window being deleted. closeEvent clears m_ownerBack so a real close ends the loop. changeEvent only hides when there is a parentWidget(), because without an owner nothing would ever bring the window back. A test should minimise with an owner and check that run() has not returned. It should then restore the owner, check the window is shown again, close it, and check that run() returns.